Several bench windows and dialogs, and the upgrade display model, still use meaningless designer-style names such as TFUpgrade, Edit1, CGauge1 and Label1. This makes the code hard to read and to search. Give them names that say what each thing is, without changing behaviour or the widget object names.

In UpgradeMachine, ResetDisplay clears the display's Edit1 string. SendNextRecord sets it to the 0-based index of the file line being sent, which is r.Line - 1. The name says nothing about this. So I'm renaming the UpgradeDisplay field to RecordLine and updating both uses here. Nothing about the value or when it's written changes: it is still cleared on reset, and still set before linesDone_ is advanced. The window-side widget becomes RecordLineEdit, and the gauge becomes ProgressGauge.

The same cleanup applies to the other windows and dialogs: FirmwareUpgradeWindow, TitleDialog, CommSettingsDialog, BenchWindow and BenchButtons. I keep the setObjectName strings such as "Edit1" and "CGauge1" as they are, because anything that finds widgets by object name probably still depends on them. The existing test that checks Display().Edit1 equals "1" after the header line is skipped only needs the field renamed. It should still pin down that value. Any remaining references to the old names elsewhere still need a look so the build stays clean.